When pair-loci runs use several chain workers, workers sit idle between walks. Pair-loci are many and short, and the pool only holds as many chains as there are workers, so throughput suffers. Wanted: workers kept busy on such runs, with no change to results or to runs with a single worker.

Right now LocusPool sets capacity_ to max(workers, 1), so the pool holds at most one chain per worker. When a worker finishes a short walk, it probably waits until the caller can hand it the next chain. With pair-loci, walks are brief and numerous, so that gap adds up. I'll add an optional `waiting` argument, defaulting to 0, and add max(waiting, 0) to capacity_. A small queue of pending chains then covers the handoff. The default keeps every other caller exactly as it is, and clamping stops a negative value from shrinking capacity. Only DO_PAIRS passes the new argument, with 2 * chainWorkers.

The constructor still creates no threads when there is one worker, and chains are walked by the caller. How capacity_ behaves in that case with `waiting` above zero still needs a check. The destructor that stops walks and joins threads must also cope with chains that are queued but not started. Tests should pin down that pair estimates are identical with and without waiting slots, and that finished() still counts every locus.